The JP2 input file class parses the experiment document in two places, GetExperiment and FitExperimentToFrameCount. Each has its own copy of the same logic: try the newer metadata format, fall back to the older one, then store the result and mark the document as parsed. Because of the duplication, any fix or new format version has to be made twice, and the two copies can drift apart. The parsing should live in one place so both callers share it. Behaviour, including the not-present error when neither format parses, must stay exactly as it is.

Today both GetExperiment and FitExperimentToFrameCount check whether m_experiment.uiState is KV_JP2_DOC_TEXT. If it is, each builds a local CKvVariant with type change enabled and runs ParseMetadataV12Document on m_experiment.document. If that fails, it clears the variant and tries ParseMetadataV11Document. If that also fails, it returns KV_ERR_NOT_PRESENT. On success it enables type change on m_experiment.value, assigns the parsed variant to it, and sets uiState to KV_JP2_DOC_VALUES. The two blocks match line for line. They differ only in what happens around them: GetExperiment first lazily loads the document box and afterwards reads from value, while FitExperimentToFrameCount looks up vMetadata through a non-const pointer and modifies it.

I plan to move that block into a private member, ParseExperimentDocument. It works on m_experiment and returns a bool, so each caller becomes a single condition: if the state is text and parsing fails, return KV_ERR_NOT_PRESENT. I could have it return the int error code, but the only failure either caller reports is KV_ERR_NOT_PRESENT. The parsers' own codes are thrown away today as well, so a bool says as much as is needed and keeps the error choice with the callers. Another option is to fold the uiState check into the helper. I leave the check with the callers so the helper's name and comment describe one job, turning text into values. I also leave the lazy LoadDocumentBox call only in GetExperiment, where it is now. It would be worth checking whether FitExperimentToFrameCount is ever reached before the document is loaded, but that is not this task's concern.

I need to keep two ordering details. First, parsing goes into a local variant and is assigned to m_experiment.value only on success, so a failed parse leaves value and uiState as they were. The state then stays at KV_JP2_DOC_TEXT, and a later call retries and fails the same way. Second, parsed.Clear() must run between the V12 attempt and the V11 attempt, so nothing partial from V12 leaks into the V11 result. Since the helper changes members, it cannot be const, and the class header needs the declaration next to ReadMetadataLevels.

Tests should cover four cases. A V12 document parses and GetExperiment returns its loops. A V11-only document still parses through the fallback. A document that neither parser accepts makes both GetExperiment and FitExperimentToFrameCount return KV_ERR_NOT_PRESENT and leaves the state unchanged. Calling FitExperimentToFrameCount and then GetExperiment, in either order, parses only once and gives the same values.